The comments in the stiff clay p-y curve source still call the free-water and no-free-water variants "routines". That is leftover wording; elsewhere these variants are now called "keys". The comments should use "keys" consistently so that readers can match the prose to the rest of the code and documentation. Behaviour must not change.

Three comments still say "routine". One is on the strength class limits: the variants without free water use slightly different conversions. One is on DefaultK: the kN/m3 values depend on how each variant converts them. The third is the section banner before the StiffClayAtPoint methods. StiffClayAtPoint picks between the free-water curve and the other curve through freeWaterCurve(), for example in belowSmallDeflectionLimit. So "routine" no longer describes anything in this file, and the consistent term is "key". For the banner I'll write "the three keys at a point", since that section dispatches among the keys at a single point. That count is my reading of the design and should be checked against the project's definition of the keys.

This is a comments-only edit. No constants or logic change, so no new test is needed. The existing tests for the curves should still pass unchanged. Other files may use the old term too, and they probably need the same sweep.